The child-process walk helper reports the child's peak resident size as an absolute figure. That figure includes memory the child only inherited from the test process across fork. Memory checks built on it are inflated and depend on how big the parent happens to be. The helper should report only how far the child's peak rose above the parent's.

Today walk_in_child forks, waits with wait4 and copies ru.ru_maxrss straight into *max_rss_kib. A forked child starts out sharing the parent's pages. So its peak resident size already counts whatever the test process had mapped when it forked, not just what the walk itself used. A bound on that number is really a bound on the parent's footprint plus the walk. It shifts as the suite grows or as earlier tests allocate. The fix is to call getrusage(RUSAGE_SELF) after the wait and subtract the parent's own ru_maxrss. That way the result is the growth the walk caused.

I take the baseline from our own peak rather than measuring inside the child. That keeps the child simple. The parent's peak is probably close to what the child inherited. The difference can come out small or even negative when the walk barely allocates, and callers comparing against a ceiling still work. The header comment needs to say the value is relative. Callers' thresholds probably need a look, since they were set against absolute sizes.